When a preset is stored into "the bank the unit is in", the editor may use a bank the unit reported earlier, and the unit's bank knob may have moved since. The store then lands in the wrong bank. "Undo last store" has a second problem: another program can rewrite the shared journal so that a different step carries the same number, and undo then reverses a step that is not ours. A store should always go to the bank the unit is in at that moment, and be filed under that bank. Undo should touch only its own step. If the unit will not say which bank it is in, nothing should be stored.

Today `TfrmMain::StoreFromEditor` uses the request's bank when it is between 0 and 3. Otherwise it first takes `Link->CurrentBank()` if that cached value is in range, and only asks the unit through `WhereIsTheUnit` when there is no such value. The cache holds whatever the unit said last, so a knob turned since then sends the store into the old bank. The fix is to drop the cached branch and always call `WhereIsTheUnit` when the bank is not given. I prefer this to refreshing the cache at some earlier point, because only an answer given just before the store can be trusted. The existing failure path already covers a unit that does not answer: it sets `NoAnswer` when the link is not busy and uses the busy reason when it is.

That changes one expectation in the silent-unit case of `AUnitThatChangesTheStoreOrDoesNotAnswerIsTold`. The store now fails at the bank question before any kept copy is fetched. The message therefore becomes "The unit did not say which bank it is in: nothing was stored in slot 17", not the old one about the preset in slot 17 not being kept.

For undo, the editor probably remembers only the journal id of its last store. If another program overwrites the journal file and reuses that id, `btnUndoStore` would undo that program's step. Undo has to check that the entry under the id is still the one the editor wrote before acting on it, probably by its label and the bank and slot it touched. If the entry does not match, the button should simply be disabled and nothing written. This part still needs a look in the editor's undo handler.

The new test gives the unit bank 2 as its knob and stores to slot 17. It then checks that bank 2 slot 17 holds what was sent and that bank 0 slot 17 is untouched. The journal should have exactly one entry, labelled "store of Stored Here into C 017". Next, a second `TWriteJournal` on the same file saves a foreign swap step, and the editor's journal reloads. After clicking undo, the button must become disabled. C 017 must still hold the stored preset, and B 001 and B 002 must be unchanged. That last check proves the foreign step was not undone.